The ingest tests never check what happens to an image file that is neither refused nor passed through unchanged, such as a BMP. They also never check that a readable WebP is kept untouched. Media ingest should turn such images into JPEG at full size and keep WebP byte for byte. Both behaviours need a test so that a regression shows up.

The existing tests cover images that cannot be read, where WebP is still kept, and clipboard images staged as PNG. Nothing pins down the ordinary path for other readable formats. I want a test that feeds a 300 by 200 BMP through IngestFile with IngestKind::Media. It should check that the file is staged alone, renamed to scan.jpg and typed image/jpeg, and that the decoded size of the staged file is still 300 by 200. That guards against accidental downscaling or cropping during conversion.

In the same test I pair a readable 120 by 80 WebP. It should keep the name sticker.webp, and the staged bytes should equal the input exactly. The reported width and height should still be filled in, even though nothing is re-encoded. I keep these two cases in one test because together they state one rule: anything else becomes JPEG, and WebP stays as it is. I reuse the existing helpers: images::Make, Source, ExpectStagedAlone, SizeOf and PictureSize.